The action and file-specification inspection is not yet part of the staged validation pipeline. Catalog actions, outlines, page and annotation actions, media clips and embedded-file specifications are never inspected as a stage, so the PDF/A action rules, the embedded file specification rule, the PDF/UA outline language rule and the PDF/UA media clip rules never report anything. The walk should run in its place in the pipeline, after graphics and before forms. It should draw on the same work limits as the other inspectors, and its results should feed those rules.

Today the action walker keeps a plain visits_ counter, bumped by count_visit(), and inspect_actions takes a const std::vector of page entries. The staged inspection code only gets the page list as an optional, so a vector reference is awkward there. If the pages are missing, I would have to build a temporary vector just to make the call. Taking std::span<const model::PageEntry> lets the caller pass the pages when present and an empty span otherwise, with no copy. I also add an actions field to InspectionSummary and wire action_rules, embedded_file_specification_rule, ua_outline_language_rule and ua_media_clip_rules into the PDF/A and PDF/UA orders at their stages.

I swap the ad hoc counter for structure::WorkBudget so the walk counts entries against the object limit the same way the structure inspectors probably do. I would rather not keep a second private counting scheme that could drift from theirs. The header says entering more objects than max_object_count throws TooManyObjects, so the budget has to keep that behaviour. While I'm in there, I factor a single action out of its Next chain into one_action, which returns the Next entry when there is one. That way the chain can be followed iteratively with the depth checked. outline_context builds outline locations from an index path.

Tests should pin down several things. An empty page span must still walk the catalog and outlines. A Next chain must be followed, and a cyclic Next chain must fail with ReferenceDepth rather than loop. Exceeding max_object_count must raise TooManyObjects. Finally, stopping after Actions must leave summary.actions filled, while stopping after Graphics must leave it empty.